On the AVX2 path at full size, the two-block inverse transform transposes each block before its first pass, and that work is wasted. The row blocks should instead already hold their coefficients in the layout that pass reads, with output unchanged. The vector-path test must keep proving the AVX2 transform matches the portable one.

Today idct_two_blocks_avx2 takes blocks in natural order and has to transpose them before its first pass. I am changing its contract: on the AVX2 path at full size (scale_shift 0), every writer of row blocks stores coefficients transposed, with row v and column u at 8u + v. That covers the sequential decoder, the packed split scan and the progressive rows. Transposing while decoding costs nothing, because each coefficient is already placed through a position table. I swap zigzag_order for a transposed table, so the transpose inside the transform simply goes away. The other option is to keep natural order and a shuffle inside the transform, which keeps exactly the cost I want to remove.

The test in VectorPaths.InverseDctMatchesThePortableTransform still passes natural-order input and previous blocks to idct_two_blocks_avx2. Under the new contract that would compare results from mismatched layouts. So in the AVX2 branch I build transposed copies, putting input[k] at k % 8 * 8 + k / 8. I leave the portable call on the natural-order blocks. The two outputs must still match byte for byte, which pins down that the transposed layout and the transform agree.